The helper that runs a piece of work on several terminals at once, each on its own thread and connection, is private to the replenishment tests. The new picking/separation tests need the same concurrency check. Make it available to every test file instead of copying it.

Today the concurrent runner lives in an anonymous namespace inside the replenishment test file. It starts one QThread per terminal. Each thread opens its own TdmPrincipal session named "terminal" plus the index, connects it with the given TConfigConexao, and binds it with TUsarSessao. It then runs the work and records the EColetor message for a failure or an empty string for a success. The separation tests want two terminals racing on the same volume or box, so they need exactly this. Copying it would let the two versions drift.

I'll move it into the shared test-database support: declare it in this header next to TUsarSessao and define it in the matching source file. That file then needs erros.h and QThread, and this header needs QStringList and <functional>. I'm capitalising the name to EmTerminais, so both call sites in the replenishment tests have to be renamed. The behaviour stays the same, and the existing tests still check the count of empty results.